In the main window, the "Loko-vožnje" button on the subjects page does nothing, and the lookup lists page's request to open the distances window is ignored. Both windows should open from there. They then need to read the chosen subject, the year, whether the order book is open, the order number, the traveller and the destination, and they need to write entry fields and per-diem lines back. Today start-up also asks the exchange-rate question inside the one start-up step, so tests and command-line use cannot load without a prompt.

Right now the main window model owns the pages but has no way to open another window. SubjectsPage registers bt_loko with no click handler, and LookupListsPage::openDistancesWindow(int) has an empty body. The distances and loko windows also have nothing to talk to: nothing lets them reach sg_subjekti, nl_1, nl_0 or the expense entry fields. I want to keep this model testable, so it must not create real windows. Instead I pass in a Windows interface and hand it to SubjectsPage and LookupListsPage. A test can then supply a recording implementation and check that clicking bt_loko asks for "Loko 0", and that a distances request asks for "Udaljenosti" with the page it was given.

For the way back, MainWindowModel implements DistancesHost and LokoHost. I prefer that to giving the windows the whole Form, because it keeps what they can touch small. The host returns an empty subject record when the subjects table is empty, and an empty order number while the book is closed. setEntryField sets text directly on a NumberField and types into a TextField, so any on-typing behaviour still runs. addPerDiemLine fills Dnevnice fields 1 to n and then adds the sheet record.

start() currently mixes loading with askExchangeRateUpdate, appendVersionText and checkNewVersion. I'm splitting it into load(), which asks nothing, and runStartupChores(), which returns false when the program should end. The real window calls both, and the tests and command line call only load(). Every caller of start() and every constructor call needs updating. The SubjectsPage header ends up with a duplicate Windows forward declaration that still needs a look.